The C++ sources don't share one formatting style. Some files put the pointer and reference marker next to the variable name ("QWidget *w"), and others next to the type. Constructor initializer lists, wrapped call arguments, brace-init lists and class opening braces are also laid out in different ways. That makes diffs noisy and reviews harder. We want the whole codebase, including tests and the screenshot and asset tools, to follow one consistent style that a formatter can apply and check. Behaviour must not change at all. Only layout changes.

The screenshot tool writes each window to an image. Its Save and Child helpers, the ResourceSheet loop and main all write declarations with the star or ampersand attached to the name, as in "QWidget *w", "const QString &qsName", "char *argv[]" and "KLWelcomWidget *welcome". The Child template puts "template <typename T>" on its own line. The continuation argument to drawText is lined up under the opening parenthesis. Other files have the same habits: the dialog source, the dialog test and the asset generator. Some of them also open class bodies with the brace on its own line and pack constructor initializers onto shared lines. There is no bug here. The code simply does not follow one formatter's layout, so each file drifted.

Fixing only this file by hand would leave the rest inconsistent, and the drift would come back. So I'm reformatting every affected file the same way. Pointers and references go on the type ("QWidget* w", "const QString& f"). Short template heads join the declaration ("template <typename T> T* Child(...)"). Wrapped arguments use a fixed continuation indent instead of aligning under the parenthesis. Initializer lists put a leading comma on each line. Brace-init lists get inner spaces ("{ 0, 1 }"). Class opening braces stay on the class line. Where a lambda or a long call no longer fits, it is re-wrapped to the same rules rather than tweaked by hand.

In this file nothing semantic changes. The function signatures, the findChild call, the QLatin1String lookup and the string removed from resource paths in the sheet labels all stay exactly as they are. Only whitespace and token placement move. I need to check that no string literal or comment changes in the other files either. This matters most for the multi-line tinyproxy config built by concatenation, where adjacent literals are joined.

For testing, the existing dialog tests and the screenshot run should behave exactly as before. A build on the usual toolchain confirms that nothing broke syntactically. A formatter check that reports no differences afterwards is the lasting guard against drift.